The server panel in Tazel Administrator has two gaps. The port box accepts anything. Zero, 65536, "60 17", "6017x", an empty box or "+80" can be stored, and a connection then quietly goes somewhere other than the user intended. Add Server with a blank name also does nothing and says nothing, so it looks broken. Adding or updating a server should refuse a bad name, port or password with a clear message and save nothing. Separately, the remove-server confirmation should name the server it is about to remove and make No the default answer.

Right now cmdAddServer_Click returns without a word when the trimmed name is empty, and it checks only PasswordStorable. cmdUpdateServer_Click checks only the password. Neither looks at txtServerPort, so whatever text is in it gets written by SaveServerRecord. The remove confirmation asks the bare RemoveQuestion through AskYesNo, with no hint of which server is meant and with the default button left as it is. A careless Enter can therefore remove the wrong server.

I want one validation routine that both Add and Update call, so the two paths cannot drift apart. It checks the name first, then the port, then the password, and shows exactly one exclamation message for the first failure. A shared free function that takes frmMain is enough here. For the port I trim the text, require toInt to succeed, and require a value from 1 to 65535. I also reject a leading '+', because toInt would accept "+80" and I only want plain digits. Spaces around the number are allowed, but "60 17" fails toInt. I should make sure "1e3" and "-1" are rejected too; the range check catches "-1". The port message quotes the name and the raw text the user typed, and ends with "Nothing was saved." The blank-name case now gets "Enter a name for the server." instead of silence. I could have disabled the Add button instead, but a message fits how the panel already reports the password problem.

For removal I build the question from RemoveQuestion plus a blank line and "Server: name (address)", reading both from the stored settings for the selected section and trimming the address. I pass the title and a flag so that No is the default. The domain, custom-domain and user deletions probably move to the same shape, with their own "Domain:" or "Account:" lines and a No default, so the wording stays consistent across the program.

The test helper AddServer gets an optional port argument that defaults to "6017", so existing callers don't change. The refusal test drops its "empty means silent" convention: every row now expects exactly one message. The test adds a port column and generates rows for "0", "65536", "60 17", "6017x", "", "-1", "+80" and "1e3". Each row must leave the settings keys, server_count and the tree unchanged. The removal test should pin the full question text including "Server: beta (127.0.0.1)", and check that defaultButton is MsgNo.

One edge case is worth noting. A name that is whitespace passes to the port message only after trimming, but the empty check runs first, so the message never shows an empty name. Update on a record that already holds a bad port will now refuse until the user fixes it. That is intended, since saving it again would keep the silent misroute.